The auction engine reaches straight into the window's grid to find selected rows, paint refreshing rows blue, reselect a row and head the count. It should work by auction key only, letting the window find and paint its own rows, so the engine stays testable without a real grid.

Right now RefreshAuction walks grid.selectedRows(), seeks each row's key and colours the AuctionName cell kBlue itself. RefreshAllAuctions repeats that colouring under setBulkUpdate. So the engine depends on TreeGrid and GridRowCells and on row positions it does not own. The schedule flow probably needs to reselect a row and refresh the count the same way. I want the window interface to take auction keys: markAuctionRowsRefreshing, selectAuctionRow and showAuctionCount. frmAuction passes them on to the grid pane, and the pane gets matching markRowsRefreshing, selectAuctionRow, showRowCount and selectedAuctionKeys. RefreshAuction then takes the list of keys from the caller, which is the window's selection.

Rows not shown are passed over. An empty set or nobody signed in does nothing. selectAuctionRow leaves the selection alone when the row is already current or missing. The count caption reads "Auctions (%1 Items)". A test should record the marked keys through the fake window's markedRefreshing and check that another user's auction is left out.